The session test needs a case that opens a deck, runs it with F5 and closes while the results window is in front, so that it checks the deck survives that. To run, it must find the engine helper on the search path, as the results tests already do. That setup exists only as a private helper in the results test file, so the session test cannot use it. It should be shared by both tests, and both should rely on it.

In the results test file, an anonymous-namespace function, PutHelperOnThePath, takes the parent folder of TOVAN_ENGINE_HOST with std::filesystem and prepends it to PATH with setenv. The ResultsFromF5 fixture's SetUp calls it, and so does the ResultsFromTheRunForm test. Because it is local to this file, the session test cannot reach it. Copying it would only create a second version that could drift from the first.

I'm moving the helper into the shared test header that already defines Shell, as tovan::testing::PutEngineHelperOnThePath. It is written with QFileInfo, qputenv and qgetenv to match that header's Qt style. I'm guarding the body with #ifdef TOVAN_ENGINE_HOST, because test binaries that don't define the macro also include the header. Here I'm deleting the local copy and switching both call sites to the shared one. The behaviour should stay the same: the helper's folder goes first in PATH, followed by a colon and the old value. The one difference is that absolutePath resolves a relative path where parent_path would not, which probably doesn't matter for a build-time path. The existing F5 and run-form results tests should still pass unchanged, which shows the helper is still found through PATH.